When a group of files is saved together and one rename fails partway, some files already hold new content while others do not. Today the caller can't tell which is which. Failed groups should either be rolled back or report exactly which paths are new and which are old.

The writer commits a group by renaming temp files over the targets one after another, using the steps in WriteStep (OpenFolder, SyncFolder, WriteRecord before the first rename, RemoveRecord after the folder's sync). If a rename in the middle fails, the earlier targets are already replaced. Probably only a plain LedgerError comes back, so the caller gets a mixed folder and no clue what is in it. I want to put the replaced files back when a rename fails. That undo is its own step, and the test seam should be able to fail it like any other step, so it gets a WriteStep::Undo value. When the undo cannot finish, I can't hide that, but I also can't stop at an opaque message. A PartlySavedError derived from LedgerError carries Saved, the paths that hold new content, and Kept, the paths that still hold old content.

Deriving it from LedgerError means existing catch sites keep working. The save record probably still has to be left in place in this case for recovery, and that needs a look. Tests should fail the second rename and check that every file holds its old content. They should also fail Undo through the seam and check that Saved and Kept together cover every path of the group, with no path in both.